Every enemy wave spawner repeats the same steps to bring an agent into play: reset it, pick a random x in the band, set its height and vertical speed, and give it its first state. The wave and rock spawners also repeat the same countdown logic. These copies drift easily and make new enemy types tedious to add. One shared behaviour is wanted, with identical spawns for the same random seed.

Today the Dreadnought, Destroyer, GunTurret and Bomber spawners each fetch an agent, and all but the Dreadnought bail out on null before calling RandomX. Then they reset it, set x, y, a zero vx, a vy and the first state. The Dreadnought takes GetLastAgent by reference, so it never sees null. The interceptor kinds are probably the same pattern. I am putting this sequence into one const method on AgentSpawner_Wave that takes the agent, rng, y, vy and first state. The null check stays ahead of the RandomX draw, so a full pool still draws nothing from rng and replays stay deterministic. The header declares Agent and AgentState ahead, and the source includes Agent.h. The boss entry height should become a named value, which is probably the old 1456. The interceptors can share one table-driven function behind a template, rather than four near-identical classes.

Update keeps its behaviour but calls the shared clock helper. On an expired timer it marks the spawner finished and returns. Otherwise it counts timeLeft down, clamps it at zero and goes on spawning in that same frame. I still need to check that RunClock does exactly this in both Wave and Rocks. Tests should pin four things: the same positions and states for a fixed seed, no rng draw on a null agent, the frame on which finished flips, and the clamping of timeLeft.